Reading a grid file into a terrain for the end-to-end tests is awkward. Today a caller has to build an empty terrain, pass in an error string, and check a boolean before using it. A terrain that failed to read can still be used by mistake. The wanted outcome is that reading either hands back a usable terrain or plainly hands back nothing. The tests should say only whether a missing or wrongly sized file is refused.

Right now GridFileTerrain::read is a member that fills cells_ on an existing object. It returns false and writes a reason into an out-parameter when the file cannot be opened ("cannot open the grid …"). It does the same when the byte count is not twice kGridColumns times kGridRows ("… holds N bytes, not the …"). A default-constructed GridFileTerrain therefore exists in a half-made state, and every caller has to carry a std::string just to receive the error. I want read to be a static function that returns std::optional<GridFileTerrain>. It should give back nullopt on either failure and a fully filled terrain otherwise. Throwing was another option, but the two failures are ordinary and expected outcomes of probing a file, so an empty optional fits better. The little-endian decoding of each cell stays as it is. The header comment should also stop describing the launcher's default terrain, since the class is really any grid file read the way the engine answers lookups.

Dropping the error text means the tests can no longer match "cannot open" or "5 bytes" in a message. RefusesWhatIsNoGrid should instead check that read returns nothing for a missing file and for a 5-byte file, with those descriptions as the failure note. AnswersAsTheTerrainWrittenIntoIt should assert that the optional holds a value and then query through it, against the same list of points. Any other callers of the old two-argument read probably need the same update and still need a look.